When an MDI child window such as the SQL Editor or DataBrowser opens for the first time with no stored size, its default size can be larger than the parent's child area. Part of the window then cannot be reached. A first window should fit inside the child area. A size the user stored should still be used exactly as stored.

PlaceChild currently positions the frame first, either by cascading from another instance or at the stored or current position. It then resizes the frame to the stored size, else to DefaultWidth/DefaultHeight, else leaves the frame's size as it is. Neither step considers the MDI area, so a 760×520 DataBrowser in a small main window extends past the viewport. The editor and DataBrowser constructors should set DefaultWidth/DefaultHeight instead of calling resize themselves.

I'll add a private DefaultSizeLimit() that returns the viewport size of the mdiArea. It returns QWIDGETSIZE_MAX when there is no area or the area is hidden, and on each axis where the area is still tiny (under 200 wide or 150 high), which probably means it hasn't been laid out yet. Only the default size gets clamped to this limit. A stored size is the user's choice and is left alone.

I'll resize before moving, because the area picked its free spot based on the smaller initial size. When the window is neither cascaded nor at a stored position, I'll pull x and y back inside, but never below 0, and skip this for an unbounded axis.

Tests should check three things:
- A default-sized child in a small area fits within its viewport.
- A stored size is not clamped.
- A hidden or tiny area leaves the default unchanged.